The golden-output test harness labels the IP probe's result line "address:", but that line should read "ip:" so the output matches what the fixtures expect and names the probe's result plainly. While there, the harness should drop an include it does not use and tidy its parser entries.

The harness maps fixture kinds to lambdas that turn a raw QByteArray into labelled output lines. The "ip_probe" entry converts the bytes with QString::fromUtf8, calls addressFromProbeOutput, and prefixes the result (or orNone's fallback) with "address: ". I am changing that prefix to "ip: ". Any stored expected outputs for ip_probe fixtures probably need regenerating, or every one of them will fail on the label alone. I am also collapsing the entry to a one-liner that hands the bytes straight to addressFromProbeOutput. That relies on QByteArray converting to whatever parameter the function takes, and I still need to confirm this compiles and still decodes as UTF-8. If it does not, I will keep the explicit fromUtf8.

The QTest include appears unused here, since QDirIterator and the project headers cover what the file needs, so it goes. In "settings_map" I am binding switches and buffers with a structured binding over a std::pair. The change is only about style: both decodes still run on the same bytes, and the "rejected" fallbacks stay the same. A test should pin the exact "ip: " text and the orNone fallback when no address is found.